When a volume file is being read, the progress frame offers no cancel, so the user has to wait a long read out. Users also want to cancel a read they did not mean to start. If a read is cancelled, the volume already on screen should stay as it was, with its mouse and key input still working and its name still in the title. No error box should appear.

Today the Viewer tracks only `busy_`. `Busy()` stays true both while `OpenVolume` reads a file through `ReadVolume` and while textures are built. The window cannot tell which of the two is running. A cancel button in the progress frame should only act during the read, because a texture build cancelled halfway would leave things half-built. So I add a separate `reading_` flag and a `Reading()` accessor. `OpenVolume` sets the flag around the `ReadVolume` call, next to the `++busy_` and `--busy_`. A plain bool is enough, because `OpenAndRun` refuses to run while busy, so reads never nest.

The window's cancel handler and its progress display will probably check `Reading()`. `OpenVolume` then has to stay quiet when `ui_.progress.Cancelled()` is set. `OpenAndRun` also has to stop setting `volume_loaded_` to false when an open fails, so that the old volume stays loaded. A test should cancel a dropped file's read and then check three things: the old volume is still there, a drag still turns it, and the title still ends with its name.